Every statement the editor sends is prepared from scratch and thrown away after one use. Preparing a query over the lesson view costs more than running it, and on PostgreSQL each prepare and deallocate is an extra round trip. Screens that repeat the same parameterised queries therefore pay this cost every time, and it gets worse on large databases and remote servers. Repeated statements on a connection should be reused, with no change in results on either SQLite or PostgreSQL. Closing or losing a connection must not leave stale statements behind.

Right now `exec` rejects NUL characters in string values, builds a new forward-only `QSqlQuery` on each call, prepares the text, binds the values with `addBindValue` and returns the query by value. `scalar` reads one value from that temporary. Nothing lives beyond the call, so each parameterised call pays a full prepare. On PostgreSQL that prepare is a round trip to the server, and so is the deallocate when the query is destroyed. That is where the time goes on the heavy queries over the lesson view.

My plan is a per-connection cache keyed by SQL text. I need a place that lives exactly as long as the connection, and a `QObject` child of the connection's `QSqlDriver` fits. The statement counter already sits on the driver as a property, and a child object goes away with the driver. It also has to be dropped explicitly: `closeDatabase` and `TDM::close` should call a new `forgetPreparedStatements` before closing. On a lost connection, the comment in `TDM::guarded` and the header say the next use re-prepares. I still need to check that reopening really produces a fresh driver, or else call the forget path there too. Since the query now belongs to the cache, `exec` and `TDM::run` return `QSqlQuery&`. `guarded` must become `decltype(auto)` and its lambda must be explicitly typed to return a reference, otherwise a copy slips back in. Callers that wrote `QSqlQuery q = ...` still compile, but they copy the query, so I'll change them to references. The tests, the login check and the search `run` helper need this, and probably other callers too.

I'm keeping statements without values unprepared. Those include schema changes and transaction control, and caching them gains nothing. Their results still have to outlive the call, though, so they go into a small ring of 8 slots reused round-robin. Each slot is overwritten by a fresh `QSqlQuery`. That means a value-less result stays valid only until eight more such statements have run. The header wording, "until the same statement runs again", holds for prepared ones. For direct ones it is only approximate, and I'll keep that in mind.

For the reused query I call `finish()` before rebinding. I bind by position with `bindValue(i, ...)` instead of `addBindValue`, because appending would pile up values across runs. If exec fails I build the `SqlError` first and then erase the entry. The statement may be what broke, through a dropped connection or a changed table, and the next call should prepare it again. I move the NUL check into a helper so the behaviour stays the same.

SQLite is the subtle part. A statement that isn't reset keeps its read snapshot, so a cached, half-read query would pin the connection to old data. On SQLite I finish every active cached and direct query before running a new one. The contract becomes one result at a time per connection. `scalar` also calls `finish()` after reading, so it never leaves a statement open. On PostgreSQL I skip this sweep. A caller that nests two open iterations of the same statement text would now clobber itself, and on SQLite any nested read would. Callers need checking for that.

Tests should pin several things. Running the same parameterised statement twice with different values returns the right rows each time. On SQLite, a write becomes visible to a later read after an earlier read was left unfinished. A failed statement can be run again successfully after the table is fixed. After a lost connection, `SELECT 41 + 1` still returns 42. NUL strings are still refused with code 22021. The statement counter still counts one per exec.